During a long recording the GUI slows down as the readings table grows, because the grid does work on every reading. With a million rows already recorded, a new reading should cost the GUI thread about what it costs with a thousand. Readings must still reach the LCD, the table and the chart as they do today. The first row should show in the grid at once, later rows within a short delay, and the newest row should stay current.

Today the grid (DBGrid1) follows the ReadingsTable row by row. Each recorded reading probably makes the view do work on its model, its layout and its current index. That work likely grows with the row count, so with a very large table the grid alone slows every reading. I want a benchmark that records readings into a table filled to 1,000 and to 1,000,000 rows, with and without the repaint, to check that the cost stays flat.

My plan is to put a GridModel between the table and DBGrid1. It reads rows from cds1 but tells the view about new rows in batches on a timer, not on every append. The very first row goes through at once so the grid is never empty while data exists. Moving the current index to the newest row also happens once per batch. I prefer this to keeping per-row notifications and only trimming their cost, because that still pays a view update for each reading. The model reads from the table, so gridModel_ is declared after cds1_ and is destroyed before it. I also add a public flushGrid() that pushes any pending rows to the view at once, for tests.

The tests then need to change. After 40 decoded readings, the grid has at least one row; after flushGrid() it has all 40 and row 39 is current. The unit-symbol test flushes before it scans the grid. The COM-link test waits two batch periods (kGridFollowMs * 2) before it checks that the current row is the last.